The organiser's menu does nothing useful yet. The settings dialog is loaded and checked at start, but nothing opens it from the menu. Saving the seller overview and the statistics menu entry have no behaviour either. The organiser needs Settings, Save seller overview and Statistics to respond from the menu, by mouse or keyboard, so the dialog can be opened and the documents saved. A broken window description should still fail at start and not at first use.

Right now UserInterface keeps the settings dialog as a bare Gtk::Dialog in the later-windows set. CheckLaterWindows looks up "Nastavenia" and then checks its entries, the font-size combo and the two radio buttons. It checks them only to fail early and attaches no behaviour. The menu description in topLevels_.menu is loaded, but no menu item is connected, so Settings and the document commands are dead ends. The missing piece is an owner for the settings dialog's behaviour and one for the document commands.

I'll give the settings dialog its own class, SettingsDialog, built from topLevels_.settings with settings_, kramoRegister_, the interface itself and a callback that calls LoadSellers(). Settings that change the storage probably change which sellers exist, which is why it needs that callback. The widget lookups move into that class, so its constructor throws on a broken description just as the old checks did. The later-windows struct and CheckLaterWindows no longer need Gtk::Dialog or Gtk::RadioButton. Document saving goes into DocumentCommands, which takes settings_, kramoRegister_ and the main window. ConnectOrganiserCommands, called from BuildWindows after ConnectImports, creates it and connects menuItemSettings, menuItemSaveSellerOverview and menuitemStats. I use signal_activate rather than a click signal, because menu items fire it for both mouse and keyboard. Each handler goes through Guarded like the import buttons. I'll add accessors SettingsWindow(), Documents() and MenuDescription() so tests can reach these objects.

Edge cases: a missing menu item leaves get_widget with a null pointer, so that lookup deserves the same checked treatment. The settings dialog must be built after the main window exists, because LoadSellers depends on it. A test should build the windows from the glade file, activate each menu item and check that the dialog opens or the commands run. It should also check that a description missing a settings widget throws at start.